Several sources in the client and its tests no longer match the project's formatting style. Some string concatenations, initializer lists, connect calls and queued invokeMethod calls run past the column limit. Another call is wrapped even though it fits on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail.

Bring the main window source, the client socket source and the affected tests back into the formatter's output. Behaviour, strings and test expectations must stay exactly as they are.

Right now the main window's source has several lines that the formatter would rewrite. NotAvailableMessage builds its Greek message on one long line. The labels list in the TMainF constructor puts all three captions on one line. The login hint given to mInfo_->setPlainText keeps its three string pieces aligned under an opening parenthesis that sits far to the right. In showEvent and at the end of FormShow, the QMetaObject::invokeMethod calls that take a lambda and Qt::QueuedConnection are on single lines. The FormShow one also trails an if condition. In the other direction, the RunEntryPoint call around OpenDeclaration is split across two lines even though it fits on one. None of this is wrong at runtime. It only means that a formatter run over the tree produces a diff.

The cause is probably that these lines were written or edited by hand without running the formatter, and the same drift has built up in ClientSocket::HandleMessage and ClientSocket::Request and in the shell and declaration window tests. I want the whole set consistent in one pass rather than fixing only the file I happen to be touching. Otherwise the next person who formats any of these files gets an unrelated reflow mixed into their change.

I take the formatter's output as it comes rather than hand-tuning a nicer layout. The queued invokeMethod calls are the clearest case. The formatter breaks right after the opening parenthesis and puts this, the lambda and Qt::QueuedConnection on a continuation line. That looks a little odd, but it is what the tool emits for a lambda that is not the last argument. If I hand-write something else, the next run undoes it. The FormShow guard becomes a three-line if without braces, with the call under it, and that keeps the same meaning. The same applies to the test data. The Step table in the declaration window test gets three entries packed onto one line, which reads worse, but fighting that would mean formatter-off markers or restructuring the table, and that is beyond a formatting-only change.

The main hazard is string literals. For the Greek texts I split only between adjacent literals or at a concatenation operator, never inside a literal. That leaves the user-visible text byte-for-byte identical, including the double spaces in the login hint and in the window captions the shell test compares against. The pieces of the SQL strings in the tests keep their trailing spaces, so the queries still concatenate to the same text. The lambdas keep their captures: this, accepted, session, client and upstream each stay where they were.

Beyond the main window, the same rewrite has to cover the client socket source, the shell server test, where the proxy connect calls, UsePort, LogIn and the role cases table are reflowed, and the declaration window test. Other files may have drifted too, and I should run the formatter across the project rather than trust this list. No headers, build files or formatter settings need to change for this.

No new test is called for, because nothing observable changes. The check is that the existing suites still build and pass unchanged. The shell test still finds the same captions and category names, the declaration test gets the same tick steps and queries, and the login still waits in the event loop because the queued connection stays. Running the formatter again afterwards should leave every touched file untouched.